A value search with a list of wildcard values is matched through a compiled regular expression, and the index lookup builds its own pattern from the values. Each search should cost roughly one pass over each text, whatever the number of values. The database index and the subscription tests must also agree on what matches.

Today the index interface's find takes a Poco::RegularExpression. SimpleValue and ArrayValue match a cached text form against it. AbstractValueSearch builds that expression with createPattern and createRegEx, using findWildCard to spot wildcard runs. So every search with a wildcard turns client text into regex syntax. Its cost depends on the escaped pattern and on how many alternatives it holds, and the index and the subscription path depend on that regex helper in two places.

I want one WildcardMatcher, owned by the search and exposed by matcher(), to replace the regex everywhere. Keeping Poco regex with better escaping would not solve it: the cost would still grow with the number of alternatives. So I'm changing find in this interface, in AttributeIndex, and the match overloads in SimpleValue and ArrayValue. Some behaviour must carry over: an empty text form never matches, and an invalid search gets a matcher of no values that matches nothing. Tests should cover characters like "(", "+", "." and "%25" used as literal text, runs of wildcards, repeated values and lists of several values.